When Pellwerk did not end normally, unsaved work left behind should be offered back at the next start. The Qt message sink today can only show a message and ask whether to save, so it cannot ask whether to restore. It needs to, and accidental answers must not silently lose work.

QtMessageSink today offers showMessage, with one OK button, and askToSave, with Speichern, Verwerfen and Abbrechen. The App's new recovery start-up calls m_messages.askToRestore with the restore question for each leftover copy. Answering "Verwerfen" deletes the copy, so the Qt side has to implement the new override. I build a QMessageBox by hand instead of using standard buttons, because I need German labels "Wiederherstellen" and "Verwerfen". I also give neither button the reject role. With no escape button, Esc and the window's close box give no answer, so the work cannot be dropped by mistake. Restore is the default button, and the function returns true only when clickedButton is that button.

The file needs an include for QPushButton, and the header comment should describe the new question. A test would want a fake sink. The Qt box itself is hard to drive automatically, but probably a check that Esc leaves the dialog open is worth doing by hand.